The progress-window tests have grown heavy and overlap with other suites. Each test file repeats its own small helpers for writing and reading test files. The cancel and close cases are spread over data-table boilerplate. Two checks, the file name shown as typed and the leftover backup being named, run a whole extra export just for themselves. The "target that cannot be saved" case compares against a different old file depending on the kind. I want the file slimmer and consistent with its neighbours, with the same behaviour still pinned: cancel points, keys, close requests and files left untouched.

Today the file drives `duringTheJob` through a `_data` table of twelve rows. The rows are petal and face yields paired with an action: press, press twice, queued press, close, a plain key, or Tab plus a key. Each row gives the expected face count, or -1 for "previous file untouched". The file also holds its own `PaintWatch` event filter and a `lastProgressOfAFrameIsPainted` test on `widgets::ProgressLabel`. It has `fileNameShownAsTyped` and `leftoverBackupNamed`, each doing a full export. `writePrevious` opens a `QFile` by hand. The file checks content through `testing::faceFileProblem` and `testing::fileBytes`.

The need is consolidation. Another suite already has a press that writes the whole file after a failed attempt. That run can use the markup-looking name `a<u>b&amp;<b>c.dxf` and a planted `.petalwright-backup-abcdef` leftover. It can assert the plain-text `lblINFO` format and the second message box there. So both separate tests here can go rather than paying for two more exports. The paint-per-frame test is about the label widget, not the window. I drop it from this file and take its claim out of the header comment. Whether the label's frame behaviour is still covered elsewhere needs a look before I call that settled.

For `duringTheJob` I keep the same twelve cases but turn the table into a local array of structs walked with a structured-binding loop. Each row gets a trailing comment in place of its old row name. The block comment above the test now explains the act strings, including why "queued press" sits behind the yield's pass. There is a cost. A failing QVERIFY returns from the whole test, not one row, and the output names no row. I accept that for a fixed, small set. The per-iteration `WindowDriver` keeps rows independent. The `atYield` lambda captures the loop's bindings by reference, which is fine because it runs inside the same iteration.

Checks on written files move to shared helpers. Writing goes through a common `writeFile`, so `writePrevious` becomes a one-liner. Reading goes through `readAll`. A full result is now compared as bytes with `testing::defaultFlowerFile(path, faces)`, instead of asking `faceFileProblem` for an empty string. An exact comparison is stricter and gives a readable diff. The same swap applies in `pressBeforeFirstTick`.

In `targetThatCannotBeSaved` the "full" kind used to plant its own 22-byte old file and had a separate comparison from "locked". I plant the filler and `writePrevious(path)` in one QVERIFY, then compare `readAll(path)` with `"previous\r\n"` for every kind except "fifo". The FIFO is excluded because a read would block on it. This widens the check to every other kind in the table. I need to confirm that each of them really leaves "previous" at the path, or the broader condition fails where the old code never looked. The 4096-byte filler stays, but the old file shrinks to ten bytes. I should also check that the 72k tmpfs still runs out of space before the write completes.

A test run should show the following. The cancel cases still stop at `atYield` progress entries. The key cases still reach `kPetals + kFaces` and write the full file. The -1 rows leave only `flower.dxf` with its old bytes in the folder. Every non-FIFO unsavable target still holds `"previous\r\n"`.